Attribution records sent to clients give no sign of whether the changed path is a directory. A client that sees a create, rename or unlink cannot tell a new folder from a new file without going back to the filesystem, and by then the path may be gone or replaced. The records should say when the changed path is a directory, and the Linux fanotify back end should be covered by the same test that already checks which changes get delivered. Plain files should keep the records they get today. Nothing beyond "directory" is wanted, because the Linux side can only tell directories apart.

Today a record carries the path, timestamp, operation, writer, platform-binary flag and ancestry, and nothing else. The fanotify test, DeliversChangesUnderTheCoveredPrefixesOnly, writes one line per message: the event type name, then the paths joined with " -> ". Directory events under the covered prefix already come through. These are the mkdir/mv/rmdir of d, the rename of the selected prefix itself to ".old", recreating it, and the "many" directory. The comment there says directories are "reported as files are". So the events arrive, but a client cannot tell a folder from a file.

I want an optional kind on AttributionRecord. It goes after the operation in the constructor and in AttributionRecordBuilder::record, with a default of nullopt so existing callers keep working. It is encoded only when present, so the JSON for plain files does not change. The kind is worked out from the es_message_t in a static AttributionMessageHandler::kind. The value comes from the st_mode in the stat of whatever the message is about: the target for write, unlink and close, the source for a rename, and the existing file for a create. A create whose destination is a new path carries no stat, and neither does exec. A mode of 0 is not a directory, so those cases give nullopt. I only report directory and never "regular file". The Linux back end probably fills in a directory's mode and little else, so claiming more on macOS would make the two platforms disagree. Putting the function on the handler as a static means the fanotify test can call it on the same message it already formats. The handler computes the kind once per message, next to the operation, and every path in the message gets the same kind.

Rename needs care. Its kind comes from the source stat and applies to both paths of the record. That is right for a directory moved within the prefix, and also for the prefix itself being renamed to ".old". For a create, the Linux back end presumably fills the existing-file destination when it reports a mkdir, and that needs a look on that side. The fanotify header comment should then say that directories carry a directory's mode in the file's status.

In the test, the line formatter appends " (directory)" when kind() says directory. The helpers line and renamed get an ofDirectory flag that defaults to false, so the file expectations stay as they are. I also rewrite the comment about what the client receives.

The expectations should pin down several things. The create, rename and unlink of d/e are marked as directory. The rename of p to p.old is marked, and so are the later create, unlink and create of p. The "many" directory is marked. Every event on f and g stays unmarked, closes included. That checks that a file renamed while open is not mislabelled. It also checks that the sibling prefix, whose events are not delivered at all, adds no stray lines. The waits compare against expected.size(), so each extra " (directory)" has to be in the expected text, or the wait ends early and the equality check fails.

It would also be worth a round-trip JSON check for AttributionRecord with and without a kind, confirming that the "kind" key is absent when there is no kind and decoded when present. Probably the FileKind type needs JSON encoding and decoding of its own, if it does not already have them.